The STEP-to-VOD translator reads unit factors and tolerances from process-wide state: the length and angle factors, the point tolerance and the derived default tolerances. Point, curve and surface conversion, and display-attribute loading, all quietly depend on whatever a file last set there. So two translations in one process, or a test that reads several files, can pick up one another's units, and setting up geometry reading in a test means poking globals. Each translation should carry its own units, and every conversion should use the units of the file it belongs to, with results unchanged for a single file.

Today the edge, vertex and face-bound code calls STEPPoint::LoadPoint, constructs STEPCurve, asks STEPCurve::GetUVParameter for file UV data, and calls STEPUtil::GetDefaultTolerances and STEPUtil::LoadDisplayAttributes without saying which file's units apply. Inside LoadEdge the degenerate check compares the distance between the end points against a bare UnitPointTolerance. The surface corpus test builds a FileUnits object and assigns AngleUnitFactor directly. All of this suggests the factors live in shared state that each reader fills in and everyone else reads. That is the root of the problem: the result of a conversion depends on hidden state rather than on its inputs.

My plan is to have the translator own a geometry-reading context, reachable as its Geometry member, with the units under Geometry.Units. Every conversion entry point takes that context as an explicit argument. I considered the lighter route the test already hints at, which is a scoped object that sets the globals and restores them afterwards. That still leaves one set of units per process and only moves the interference around. Passing the context explicitly makes each dependency visible at the call site, and two readers can coexist.

In this file the free function ConvertEdgeCurve has no access to the translator, so it gains a leading context parameter. It uses that context for both vertex loads and for the STEPCurve it builds. LoadEdge and GetEdgeCurveBox pass Geometry to it. This matters for the edge-curve cache: a curve converted early in GetEdgeCurveBox for a face's box is later taken by LoadEdge through TakeConvertedEdgeCurve. Both conversions must use the same units, and with one Geometry per translator they do. LoadVertexPoint keeps its rule of refusing a vertex whose point cannot be placed, but now loads the point with Geometry. The degenerate check in LoadEdge reads Geometry.Units.UnitPointTolerance. GetDefaultTolerances, GetUVParameter and MakeLineCurve in MakePolyLoopEdge take Geometry.Units. The two LoadDisplayAttributes calls in LoadEdge take Geometry.Units.LengthUnitFactor, since display attributes evidently need the length factor too.

One edge case is in LoadEdge when the vertices are missing. The points stay at zero and the message 4002 is reported. Nothing there depends on units, so the behaviour stays as it is. The degenerate comparison only runs when geometry is null, and it keeps its exact form: the tolerance is greater than or equal to the distance.

Other callers have to follow. LoadCurves builds its STEPCurve with Geometry and passes the length factor to LoadContextSlots and FreeElementDisplay. LoadGeometricSet, LoadPoint and LoadWireframe do the same. LoadFaceSurface passes Geometry to GetItemBoundingBox and STEPSurface, and LoadFace passes the length factor to LoadDisplayAttributes. The STEPPoint, STEPCurve, STEPSurface and STEPUtil signatures change to match. Whatever currently fills the shared factors from the file's context has to fill the translator's Geometry instead, and that path still needs a look. Any leftover reads of the old globals should then be removed.

For tests, the corpus test should build a local reading at unit factors of 1.0, set its angle factor from the file's context, and thread that reading through FaceVertices, STEPCurve and STEPSurface. The checks that face vertices lie on their surfaces should still pass. Beyond that, I want a test that converts the same entity with two readings that have different length or angle factors, one after the other, and checks that each result follows its own units and not the other's.